Drawing done on a window outside its paint handler, such as the rubber band of a drag or the progress of a long file reading, lands on the off-screen canvas but does not reach the screen until something else repaints the window. Those changes should appear promptly, while the drag or the reading is still going on.

Today `TWindowWidget` keeps a `CanvasImage` that `EnsureCanvas` sizes to the widget, and `paintEvent` draws from it. A client DC that writes into that image has no way to tell the widget that a region is now stale, so nothing asks Qt to repaint. I am adding a `CanvasChanged(box)` entry point that the client DC can call, which is probably why the window class is to befriend `TClientDC`. Calling `update` straight away on every call would work, but a drag or a reading can change the canvas many times in a row. So I grow one `Gathered` rectangle as the union of each box by min and max on its edges. On the first change I post `ShowCanvasChanges` as a queued call.

That queued call runs once control goes back to the event loop. A context that lives across several events, like a drag's, therefore gets shown between those events rather than only at the end. `ShowCanvasChanges` clears `HasGathered` before it calls `update`, so the next change schedules a fresh call. A stray call with nothing gathered does nothing. A test should check that several changes before the loop runs lead to one update covering their union, and that a change made after the flush is shown again. The mapping from `TRect`'s Right and Bottom onto `QRect`'s inclusive corner still needs a look.